When I pass a --scale value too large for my screen, the game quietly shows at a smaller size and gives no sign why. I want a short note on the console saying the requested scale did not fit and which scale was actually used.

Right now main calls window.SetFactor(window_options.scale) when the scale option is positive and discards the result. SetFactor evidently returns the factor it really applied, which can be lower when the requested one would not fit the screen. So the user's request can be reduced without any message. The ScaleTooLarge message already has two slots, the requested scale and the scale shown. I'm rewording it in both languages to say the shown scale is the largest that fits. It is printed through tsukikage::Text with the current language.

I keep the returned value and compare it with window_options.scale. Only when they differ do I write the localized text to std::cerr with a "tsukikage:" prefix, passing both numbers as std::to_string. That keeps the normal case silent. When no scale is given, or it is not positive, SetFactor is not called and nothing is printed. I should check that SetFactor never returns a larger value, and whether it can ever return 0. A test should pin down that an oversized scale prints the message with the right pair of numbers, and that a scale that fits prints nothing.